The FTP server only speaks clear text, so logins and files cross the network unprotected. It should be able to offer FTPS (AUTH TLS) using a PEM certificate and key named on the command line. A bad certificate or key should stop start-up with a clear message rather than fail later.

Right now main reads the command line and moves straight on to opening the log files. Nothing loads a certificate. With the new --tls-cert and --tls-key options in ProgramOptions, the TLS context has to be built once, before the server accepts anyone. The natural place is just after ReadProgramOptions returns Run and before OpenLogFiles. A missing file, an unreadable key or a key that does not match the certificate then shows up at once, on stderr, with exit code 2, the same code the command-line refusals use. I don't want it appearing on the first AUTH TLS a client sends.

TlsSetUp reports through a string fault, which I print after the "vostrine:" prefix. Setup only runs when TlsCertificate is non-empty. The option reader already refuses the other TLS flags when there is no certificate, so an empty key just means the certificate file is used. One thing still needs a look: how TlsSetUp behaves in a build without TLS support, since it probably has to fail with a message there. A test should cover a mismatched key, a missing certificate, and a valid pair that lets start-up continue.